When an import batch contains an empty key value, the check for which keys already exist in the file does not treat it as an ordinary empty-string key. An empty key should be tested for equality like any other value, so imports report existing and new records correctly.

In KeysExist, each value in the batch becomes a descriptor through StrMake(v.data(), size capped at kNone). That descriptor feeds KeyCondition with op::Eq, and a WHERE clause is added only if the condition is non-empty. An empty string_view can carry a null data pointer. I suspect StrMake with a null pointer and zero length does not give the same result as a literal empty string. If KeyCondition then returns an empty condition, the query runs with no WHERE at all, and the key probably counts as existing whenever the file has any record. StrCheck would not catch this.

I want to handle the empty case at this call site and pass Lit("") instead. Changing StrMake itself would affect every caller, which is a wider change than I need. Skipping empty keys is wrong too, because an empty key is a real value. The other files now share internal::Desc, which has the same StrMake pattern, so it still needs a look for the same empty case.

A test should check three things. An empty key with no matching record is reported as absent. One with a matching record is reported as present. Long values are still capped at kNone.